When a blank's property getter raises during a property read, it is not clear that the failure reaches the host correctly. The read should come back as failed with result code 2, and the message record itself should also carry that failure code and report no success. The host depends on that record to see the error.

The test PropertiesAreReadAndWrittenByCode checks ordinary reads and writes. It also checks a write whose value would leave the record, which is refused with PT_RESULT_TOO_SMALL. Nothing checks a getter that throws. I want the test blank to raise from its getter on demand, and it probably already has a fail_reads switch for that, or needs one. The case to pin down is a PT_MSG_GET_PROPERTY for PT_PROP_DEST_NUMBER with 8 bytes into a fresh 40-byte Message.

Checking only the return value of Property is not enough. The host reads the record, so the result code stored in the Message matters most. The test should assert four things: the call returns false, the out result is PT_RESULT_FAILED, failed.ResultCode() equals PT_RESULT_FAILED, and failed.Success() is false. If the code path catches the exception but leaves the record untouched, the new assertions will show it, and I will fix the delivery path then.